Checking whether a field name has any row with a given capability, such as being writable in ID3v2.3 or 2.4, walks every built-in row of that name and reads its flags each time. This check now runs on the read path whenever a lookup misses, so it should be cheap. The answer should come from information already known about the fixed built-in table, with only rows added at run time still examined. Results must stay exactly as they are for every name, including names that are found through the slower, non-exact path.

Today CID3v2Tag::AnyRow takes a RowList and a flag mask. It has one shortcut: if the mask includes kFieldBuiltIn and the name has a non-empty built-in list, it returns true, based on the comment that every built-in row carries that flag. For any other mask, such as kFieldWrite24 or kFieldWrite23, it loops over all positions, built-in and added together, and tests Row(rows[k]).flags. FindForReading calls it with the write mask after MatchRows fails, so a lookup that misses pays for that loop over every built-in row of the name.

The built-in rows never change after BuiltInRows() is built, so the union of flags for each built-in name is fixed. I compute it once. ExactNames already builds an open-addressing slot per name in the BuiltInIndex. Each slot can also hold the OR of rows[p].flags over its positions, and Find can return it through an out parameter when the match is found. That puts the union into the same probe that already finds the positions, and a static RowFlags helper does the OR-ing in one place.

BuiltInPositions therefore takes a uint32_t& flags and passes it on. Not every name is found through the exact table: a name the exact table misses falls back to index.find, which probably matches under a looser comparison such as case folding. On that path I call RowFlags on the found positions against BuiltInRows(). That costs a walk, but only on the slow path. I also set flags to zero on entry so that a name with no built-in rows reports no flags and nothing stale leaks out. The constructor now needs BuiltInRows() as well as the index.

RowList gains a builtInFlags member that defaults to zero, and RowsOf fills it directly from BuiltInPositions. Any other code that builds a RowList, or that calls BuiltInPositions, needs a look so that the flags are not left at zero where built-in rows exist. The header declaration has to change to the new signature too.

AnyRow then tests builtInFlags against the mask first. If that fails, it loops only over the added positions, calling Row on each as before, because rows added at run time can change and cannot be cached. This drops the special case for kFieldBuiltIn. If every built-in row really carries that flag, the union contains it whenever the list is non-empty, so the answer is the same. If some row does not, the union gives the honest answer instead of relying on the comment. An empty built-in list gives a union of zero, which matches the old guard on !empty().

A test should compare AnyRow against a brute-force scan over all rows, for several masks. It should cover a name with built-in rows only, a name found only through the fallback spelling, an unknown name, and a name with both built-in and added rows whose flags differ. It should also pin down that reading a field stored in a user text frame still returns its value when no built-in row of that name is writable in the tag's version.